The pipe server's accept loop fails silently. When a pipe instance cannot be created it just sleeps and tries again. When accepting a client fails, or no thread can be started for a client, nothing is recorded. So a service that has stopped taking clients leaves no trace in the service log. I want these failures logged with the system's error text. A failure that repeats on every retry should be logged once, not flood the log. A client that simply hung up before being accepted is not a fault and should not be reported. Anything unexpected should cost only the one connection, not the server.

Today `ServeForever` creates an instance if it has none, and when that fails it sleeps `kRetryMs` and loops without any record. A failed `ConnectNamedPipe` closes the handle and loops, also without a record. Only the `std::thread` start sits in a try, and its catch is empty. Anything else that throws in the loop probably escapes a function marked `[[noreturn]]`. The error codes are recorded nowhere, so an operator has nothing to go on when clients cannot connect.

I will move one round of the loop into a private `AcceptOne` and wrap the whole call in a catch-all in `ServeForever`. The handler closes `listening_`, reports through `ReportCurrentException` (probably provided by repeat_forever.h), and sleeps before retrying. That covers a failed thread start too. I will not keep a special catch around the thread, because one handler for everything is simpler and still logs. Instance creation is retried on every round, so logging each failure would flood the log. A `creationFailing_` member, declared in the header, lets only the first of a run of failures be logged, and it resets once an instance is created. For a failed connect I log unless the error is `ERROR_NO_DATA`, which means the client was already gone and is no fault of ours. `ERROR_PIPE_CONNECTED` still counts as success. I capture `GetLastError()` right away, before building any strings, so the code is not overwritten. I use `engine::DescribeSystemError` from the file I/O code so the log carries the system's message and not just a number. Once the handle is moved into the thread, the old trailing `Close()` on the moved-from member is no longer needed.

A test should pin down three things. A creation failure that keeps repeating produces exactly one log line, and a later failure after a success logs again. A client that disconnects before the connect call produces no log. An exception during accept leaves the server accepting the next client.